The test helpers that act like a user fall short in two places. Dropping down an editable combo box clicks the centre of the widget, which lands in the text field, so the list never opens. Opening a property grid row by name also fails whenever two groups have a row with the same name, because the lookup then finds more than one match. Tests need both to work so they can drive editable combos and rows that share a name, the way a user does.

Today DropDown clicks combo->rect().center() and then waits for view() to become visible. For a read-only combo, a click anywhere pops up the list. For an editable combo the centre is probably inside the line edit, which only places the cursor, so the list stays closed and the wait probably ends in a null return. A user opens such a combo by clicking its arrow. So when isEditable() is true, I will fill in a QStyleOptionComboBox from the widget, mark it editable, and ask the style for the SC_ComboBoxArrow sub-control rectangle, then click its centre. If the style gives back an invalid rect, I keep the centre click so the helper has somewhere to click. I ask the style rather than guessing a fixed offset from the right edge, because the arrow's width and side depend on the style.

OpenGridEditor finds rows with findItems(rowName, MatchExactly | MatchRecursive) and gives up unless exactly one matches. When a name is used in several groups, the result is ambiguous and nothing can be opened. I will accept "Group/Row", split at the first slash, search for the part after it, and keep only items whose parent's text(0) equals the group. Top-level items have no parent, so the filter drops them when a group is given. Names without a slash behave as before, and more than one match still returns null. One limit remains: a row name that itself contains a slash would be misread. The header comment has to document the new form.

Tests should open an editable combo's list through DropDown, and open one same-named row in each of two groups by its qualified name.